The parsed form of the `gpio[...]` and `ftdi[:SERIAL]` port arguments is called a "spec" (FtdiSpec, GpioSpec, ParseFtdiSpec, ParseGpioSpec). Elsewhere the same kind of parsed value is called a "choice", as in PortChoice and ParsePortChoice. These two pieces should follow that vocabulary so the code reads as one design. The argument syntax, error messages and accepted inputs must not change.

At the moment ParseFtdiSpec takes the text after "ftdi" and returns an optional FtdiSpec. For empty text it returns a spec with an empty serial. Otherwise it requires a leading ':' and a serial that passes its checks, with a limit of kSerialLimit = 64, and on failure it sets an error that mentions "ftdi". PortChoice holds a GpioSpec and an FtdiSpec next to its own fields. ParsePortChoice fills both, and FtdiPort keeps its copy in spec_. The problem is only the name: "spec" beside "choice" implies a difference that does not exist. I am renaming the types, the parse functions and their headers to FtdiChoice/ParseFtdiChoice and GpioChoice/ParseGpioChoice, and the FtdiPort member becomes choice_. I am not folding them into PortChoice, because each backend's parser is separately testable and stays small that way.

Because of the header moves, every include of io/ftdi/ftdi_spec.h and io/gpio/gpio_spec.h has to point at the new paths. Any remaining users, such as the GPIO port class and the build files, still need checking. In the FTDI test only the suite and function names change. It should still pin down an empty serial for "", the serials "A50285BI" and "FT:X-1", rejection of ":", whitespace, "x" and a serial without a colon with an "ftdi" error, and the 64-versus-65 length boundary. That shows the rename leaves the behaviour unchanged.